Several test suites for the graphics library are split into many small cases that each set up the same fixture and then check only a handful of behaviours. In the blit tests, odd blits and cookie-free, tint and self-blit behaviour sit in separate cases, and so do scaling and rotation. This makes the suites slower to run and harder to follow than they need to be. I'd like related cases combined into fewer, broader ones with names that say what they cover, without losing or weakening any assertion, including the log messages and profiler-section counts.

Today the blit suite has one case for missing masks, unknown modes, wrong depths and missing chunkies, and a separate case for cookie-free chunkies, tints, self-blits and the profiler sections. Scaling and rotation are also split: one case checks that BlitScale refuses out-of-range rects and otherwise draws plainly, by nearest pixel or by average, and another checks BlitRotate at no angle. Each case gets a fresh fixture, so each starts with a clean display and no chunkies. Other suites are being consolidated the same way, so the blit file should follow the same pattern.

Merging cases means later code inherits the state left by earlier code, and that is the real risk. The first half of the odd-blits case blits chunky 1 to the display at (0, 0), and the start of the cookie-free half also blits to rows 0 and 1 and then expects row 0 to still be kBackground. In a merged case row 0 may already hold a pixel from the earlier alpha blit, so I move the cookie-free checks down to rows 5 and 6, where nothing earlier draws. The check keeps its meaning: with the cookie honoured, the zero pixel is skipped and the background shows, and once bHasCookie is cleared, the stale cookie value 0x0000 is copied.

MakeChunky is called again for ids 1 and 2 after the first half has already used them. I expect it to reinitialise the chunky with the new size and pixels, because the fixture helper probably goes through InitChunky. I should confirm that before relying on it. The chunkies suite takes a different path and moves to fresh ids 5 and 6. That is needed there because ChunkyExists is asserted false afterwards, which the blit tests do not do.

The profiler assertion at the end still expects each section's call count to be 50. The merged case now runs extra blits before that check, so I need to look at where the counts come from. Either the 50 is the repeat argument passed to each blit, or the counts are per section and the earlier blits land in sections that are not checked. If neither holds, the expectation has to be adjusted rather than silently broken.

For the scaling-and-rotation merge, the scaling half leaves pixels on the display, for example the average blit into row 23. The rotation half expects untouched areas around its shape to read as kBackground. Rather than moving the rotation target, I clear chunky 0 to kBackground between the two halves. That restores the starting condition the rotation checks assumed and keeps its coordinates, including the cookie hole at (2, 1) of the numbered chunky, exactly as they were.

The renamed cases should describe the union of what they pin down. The first covers odd blits drawing what they should and nothing else, plus running in their profiler sections. The second covers scaling and rotation being refused outside their chunkies and otherwise drawing worked-out pixels. Every original expectation, including the ordered error log messages, must still be asserted, so the merged suite tests no less than before.